The update-available dialog silently falls back to the program's global settings store and prompt whenever a caller passes null. That makes the dialog's real dependencies invisible and easy to get wrong in tests. Callers should have to supply the settings store and prompt explicitly.

Today TUpdateAvailableDialog takes ISettingsStore and IPrompt as nullable pointers that default to nullptr. The comment says null means the program's services. The controller resolves that fallback through Services::prompt() and Services::settings(). So a test that forgets to pass a fake quietly reaches the global store and prompt. The same pattern is being removed from UpdateAvailableController, TPSetup and TPLCForm1, so the dialog's constructor has to match. I'm changing store and prompt to references and dropping their defaults, along with the defaults on parent and the explicit keyword. The client stays a nullable pointer, because null there still means the dialog makes its own network client.

I considered keeping pointers and asserting they aren't null. References put the requirement in the type instead. Every place that constructs the dialog still needs a look, since each caller must now pass real services. The .cpp definition has to take references too, and forward them to the controller.

A test should build the dialog with a fake store and a fake prompt. It should check that a message from the controller goes to that fake prompt, and that the saved update settings land in the fake store.